Reading large binary and appended-data arrays takes longer than it should. When values are 8 bytes wide, the readers fetch the bytes straight from the input into the freshly allocated destination array. The intent was to skip a copy, but in practice this is slower than copying out of the buffered window. The same pattern appears in the appended-data pump, the inline value reader and the cell-array reader. Large loads should be as fast as the plain buffered path, and the code should carry one way of reading, not two.

Right now `RawReader::pump` takes pieces of up to 4 MiB, rounded down to a multiple of 8, and asks the sink for a `slot`. If it gets one, it reads with `InputStream::read_into` directly into the destination and then calls `put` on those same bytes, which converts them where they lie. The inline `values` helper does the same whenever it is given an `in_place` pointer. The two `slot` methods in this file only hand out a pointer when the value width matches the destination, no value is split across pieces, and the length divides evenly, while `CellArrayReader::slot` only checks that there are components and that values are 8 bytes wide. Otherwise everything falls back to the window loop, which copies bytes from `in.window()`.

The direct read is slower because the destination is new, untouched memory. A read syscall into it makes the kernel take first-touch faults one page at a time. A memcpy from the window faults in huge pages. So the copy the fast path was meant to save costs less than the faults it causes. I don't want to special-case this with prefaulting or a size threshold. I am removing the in-place path everywhere: `slot` on both sinks and on `CellArrayReader`, `read_into` on `InputStream`, and the `in_place` parameter on `values` together with its callers. I'm leaving a comment in `pump` that explains why, so nobody adds the direct read back.

With that gone, `convert_to_f64` can no longer receive `dst == src`, so its Float64 native-endian branch can go back to a plain `memcpy`. The split-value handling through `whole_` stays as it is. For tests, I'll cover appended and inline Float64 and 8-byte integer arrays larger than the window, in both endiannesses. I'll also cover values that straddle a window boundary, and truncated data, which must still raise the same "shorter than its declared size" or "truncated" errors.